When a book is looked up at the National Diet Library, two things are lost. The volume ("上", "第3巻") is dropped. A name whose catalogue reading covers only its start gets a wrong reading for the rest, such as a body filed under its parent's heading. The catalogue needs both kept so that volumes stay apart and names sort correctly.

Today an NdlRecord has the title, its reading, the edition, the agents and the statements of responsibility, but no volume. Each NdlName pairs a name with one reading and assumes that reading covers the whole name. The RDF reader ignores dcndl:volume entirely, both its rdf:value and its dcndl:transcription, so a multi-volume work comes back as the same title twice. So I add volume and volumeReading to the record. The reader sets them when the enclosing element is dcndl:volume, just as it already does for dc:title. The book builder should then keep the volume in the title.

For names, I would rather not chop the name string apart. I add a readLength to NdlName, set to -1 when the reading covers all of the name. The book builder can then read the rest of the name the way any name is read. Tests should cover a record with a volume and its reading, and a body filed under another body's heading.